The screenshot tour programs each carry their own copy of the wait-for-the-UI-to-settle helper and the whole-screen capture code. The copies can drift apart, so the tours should share one implementation of waiting and shooting, and capture and pacing should behave the same in every tour.

Today this tour defines its own Settle(ms = 400), which runs a QEventLoop until a single-shot QTimer quits it. Its Shoot builds a path under OutDir and runs the external "import -window root" command through QProcess::execute. The other tour program has nearly the same pair, written a little differently. I'll make both use a shared header, TourSupport.h, which probably gives tour::Settle and tour::ShootScreen(OutDir, name). I keep the local Shoot wrapper because it also prints the shot name and the window title, and callers already go through it.

I pull Settle in with a using-declaration so existing Settle() calls stay as they are. I still need to check that tour::Settle keeps the 400 ms default and that ShootScreen builds the same file path. Includes such as QProcess and QTimer may no longer be needed here, but I'll confirm before removing them. A tour run should still write each named image into OutDir.